The benchmark's "parallel" read baseline does not run the way the real passes do. ReadBoth parallelises with an OpenMP loop of its own. PSNR and SSIM take a bool and split rows in their own way. The threaded numbers are therefore not like for like. The read, PSNR and SSIM variants should all run on the same worker team with the same row blocks, so the read baseline is a fair floor for the passes.

Right now ReadBoth takes `bool parallel`. When it is true, it runs an OpenMP `parallel for` with an XOR reduction. The passes go through SumOverRows with a height and a bool. The benchmark loop in RunCase passes `v.parallel` straight into all three calls. So the "threaded read" timing measures OpenMP scheduling, not the scheduling the passes use. I am changing the row-loop entry point to take a `RowTeam*`, with nullptr meaning serial. SumOverRows also gains a width, probably so it can size its blocks. ReadBoth then becomes a SumOverRows over a small ReadFold whose Accumulate XORs the bits. That way it shares the team and the blocks, and I don't patch the OpenMP loop to mimic them.

In this benchmark file, I build one team from testing::BuildTeam() before the variants. Each variant then maps its existing bool to `team` or nullptr, so the variant table and the reporting stay as they are. XOR is associative and commutative, so the folded result should not depend on how rows are split. The kernel tests should check that threaded results still equal the serial reference. The range-line callers pass nullptr to stay serial.